Checking whether a STRING or WSTRING type name counts as a primitive depends on the C library scanning the length as an int. A name whose length is too long for an int (for example "STRING(99999999999999999999999)") leads to undefined behaviour, so the answer cannot be relied on. The check should give a well-defined result for any length while accepting and rejecting exactly the same names as before: the prefix, a decimal number with optional leading blanks and sign, then either anything other than ')' or a ')' followed only by blanks.

Today IsStringName runs std::sscanf with formats like "STRING(%d)%1s" and counts a match when exactly one conversion succeeds. That encodes a subtle rule. The literal prefix must match. %d skips blanks, takes an optional sign and needs at least one digit. If the next character is not ')', the scan stops with one conversion. If it is ')', the %1s must then find nothing but blanks. The weak spot is %d: when the digits overflow an int, the behaviour is undefined, and a long length in a type name can trigger that.

I'd rather not switch to strtol or a wider conversion, because the actual value is never used. Only the shape of the name matters. So I'll scan by hand: strncmp the prefix, skip blanks, allow one '+' or '-', require a digit, and consume all digits. If the next character isn't ')', return true. Otherwise skip the ')' and trailing blanks and require the end of the string. IsBlank has to cover the same characters isspace does in the C locale: space, tab, newline, vertical tab, form feed and carriage return. IsPrimitive then passes bare prefixes, "STRING(" and "WSTRING(". This file no longer needs <cstdio>.

Edge cases to watch are "STRING(80" and "STRING(80x", which are accepted because the scan stops early, and "STRING(80) )", which is rejected. A lone sign or empty parentheses is rejected. "STRING(8 0)" is accepted because the space stops the number before ')'. A test should compare the result against sscanf for many such names with lengths that fit an int, for both STRING and WSTRING, and should pin down that an oversized length is accepted alone and rejected when a word follows.